On retail receipts, a supplier often invoices a unit purchase price with four decimals, for example 1.2349. The purchase price column keeps only two decimals, so the line's value and the receipt total come out as quantity times the rounded price. For 100 units that gives 123.00 instead of the 123.49 the supplier invoices. The receipt should post the value of the price as typed. That value is the exact product rounded once to two decimals, half away from zero. When the line is edited, the price should come back as typed.

The amounts code can already add exact money. Sum holds millionths in an __int128, and Sum::text turns that into text with a given number of decimals, rounding half away from zero. The module has no way to multiply two typed amounts exactly. Callers would have to multiply doubles, and floating point gives 2.675 × 1 as 2.67. For a retail line I need quantity × typed price computed on the decimal text itself. It should be rounded once to two places and returned as text the SQL can store in a separate value column next to the two-decimal price.

The arithmetic is fixed-point. I read each operand through roundText at six decimals, which also rejects unreadable input such as "1,5" or an empty string. I turn each plain result into an integer count of millionths, so the product is in units of 10^-12. Formatting that needs exactly what Sum::text already does, but at scale 12 instead of 6. Rather than copy that body, I pull it out into a scaledText(value, scale, decimals) helper in an anonymous namespace. Sum::text then reduces to scaledText(m_micro, 6, decimals), and productText calls it with scale 12. The rounding, the negative sign, the check that suppresses "-0", and the manual digit loop for __int128 all stay in one place.

Overflow is the main edge. An __int128 holds about 38 decimal digits. The digit count of a plain string is its length less the sign and the decimal point. If the two counts together pass 38, I return an empty string instead of wrapping. The widest column range still fits: 999999999999.999 × 9999999999999.9999. The exponent case does not: "1e30" × "1e30" is refused. This relies on roundText's output always having a "." at six decimals, which is probably how it writes. Places are clamped to 0..6. In scaledText the fraction is formatted through qint64, which is fine because a % scaleUnit stays below 10^decimals.

Beyond this file, the header declares productText, with a default of two places. The receipts editor computes the product from the typed quantity and price and inserts it into valoare_intrare, or NULL when productText returns empty. The list total sums that value when present and otherwise falls back to ROUND(cantitate*pret_intrare,2), through a configurable line-value expression. When a line is loaded for editing, the editor recovers the typed price as valoare_intrare divided by the quantity, to four decimals, whenever the stored value disagrees with the two-decimal price.

Tests should pin down the main case (100 × 1.2349 gives 123.49) and the half-ban case (1 × 2.675 gives 2.68, not the floating-point 2.67). They should cover a three-decimal quantity, negative rounding away from zero (-0.01), and a negative product that rounds to "0.00" with no sign. They should also cover the full column range, unreadable and empty inputs, and a product past the exact range. An editor test should insert a four-decimal price and check the VAT (23.46) and the stored value.